The logo card's dimensions and timing are written as bare numbers in several places that have to agree. The 320 × 260 layout box appears once in the header and again as a hand-written rectangle in the extent calculation. The 800 ms cross-fade appears twice. The card's centred box is built by hand three times. The constructor and the paint routines have also grown long and hard to follow. I want each of these values stated once, with the layout size following from the card and halo sizes, and the long routines made readable. What the card draws, and how large it is, must not change.

Today the source file keeps the card size (320 × 200) and the halo diameter (260) as file-local constants. The header carries a separate layout size of 320 × 260. The constructor then unions the shadow bounds with a literal QRectF(-160, -130, 320, 260), which is the layout box written out a third time. followLogoIndex compares elapsed time against 800, and slotOpacity divides by 800.0. The card rectangle centred on the origin is spelled out in contentRect, in the card shadow path and in paintElement. If anyone adjusts one of these, the others silently go stale. A wrong extent would clip the halo, and a mismatched fade end would leave m_fading set or cut the easing short.

My plan is to move the card size and halo diameter into the class as public constexprs and to define layoutSize from them: the card's width by the halo's height. The header comment can then stop quoting 320 × 260. The fade length becomes a named constant used in both places. A small helper builds a rect of a given size centred on the element's centre, and the extent union uses it with layoutSize. The converted values are exact (320.0 and 260.0 become ints without loss), so the extent comes out the same.

For readability I'll split the constructor into two steps. One merges and crops the blurred shadows. The other computes the reached extent from them. The order matters, because the extent reads m_shadows and m_shadowOrigin, so the merge must run first. paintElement becomes a sequence: shadows first, in widget coordinates, and an early return for ShadowsOnly. After that it translates, scales, and draws the card, the images and the scan band. The fade-in branch of paintEvent moves into its own function that returns early when the card area does not meet the painted rect. That keeps paintEvent short.

The risky edge is painter opacity. Before, paintElement captured base once at the top, and later steps reused it. The border draw set opacity to base times alpha and left it there until the image loop reset it. Now each piece reads base from the painter itself, so each piece must leave opacity as it found it. The card step has to restore base after drawing the border, or the images would be drawn faded. The shadows step already restores it. Glow is read from the state in two places instead of once. The state's time doesn't move within a paint, so it should give the same value, but I'll confirm that logoGlow has no side effects. The transform also stays set by paintElement, not by the card step, so the images and scan band still see the scaled, centred coordinates.

Elsewhere, the holder's comment about a 320 × 260 place needs rewording to refer to the layout size. Probably nothing outside the class uses the file-local names I'm removing, but I'll check. The home screen and error dialog are getting a similar pass to break up their constructors, which is separate from this work.

Tests should pin down behaviour rather than structure. sizeHint should equal the extent computed before, and layoutSize should stay 320 × 260. slotOpacity should reach its target exactly at the fade length and not earlier. After that time, a further followLogoIndex should clear the fading state. A rendered frame, both fading in and fully shown, should match the earlier output, with attention to image opacity after the border is drawn.